The status-line hints for the main window's links are looked up by the form-design names of the controls, such as "Label4" or "Label12". These names say nothing about what the control is. A control that is renamed or re-laid out silently loses its hint, and a typo still compiles. The Trim box's special line 2 is also hard-wired to that one option and to the Trim fact. Each link's hint should be tied to what the control is: defragmenter link, AHCI link, save link and so on. Options that the program can only switch on should be recognised from the catalogue, so hints stay right as the window changes.

Today the hint code keeps two tables keyed by wide-string label names. ActionLinkHints holds Label4, Label5, Label10 and Label12. Line3Hints holds Label1, Label2, Label7 and Label8. FindActionLinkHint and FindLine3Hint compare a caller-supplied name against those strings and return null on no match. OptionHintLines also singles out OptionId::EnableTrim and picks kTrimOnLine2 or kTrimOffLine2 from facts.trimEnabled. That is a second place where Trim is special, apart from whatever holds its box ticked.

I want both tables keyed by a role enum from the window-role header. The entries become DefragmenterLink, DrivePropertiesLink, PageFileLink and AhciLink for the action links, and VersionLine, DescriptionLine, SaveLink and LoadLink for the line-3 hints. The lookups then take a WindowRole. A misspelt role will not compile, and the tables read as what they mean. The help-topic code is moving off design names to the same roles, so keying hints by role keeps the two lookups consistent. I considered keeping strings and just renaming the controls. That still leaves the link between a table row and a control resting on matching text, which is the real weakness. The texts and marker offsets stay exactly as they are.

For the Trim line, I would rather drive it from the catalogue. The condition becomes the option's onlySwitchedOn flag, and the decision uses options::TickHeldOn from the option session. The hint then says "on" exactly when the box is being held ticked, instead of repeating the fact check in its own way. I still need to confirm that TickHeldOn for EnableTrim gives the same answer as facts.trimEnabled did, otherwise the hint text shifts. The on/off strings remain Trim's wording. That is fine while Trim is the only option with the flag, and the comment should say why the line changes. The "value missing" line 3 for options whose value may be missing stays unchanged.

Callers have to follow. The header's structs and declarations change from labelName to link. The status-line code that shows and ends link hints now receives a role instead of reading the control's name. ShowOptionHint no longer re-ticks a CheckBox, so that behaviour presumably moves into the session code. I need to check where it lands so the Trim box does not stop being held on. Anything still passing a design name to the find functions will fail to compile, which helps me find every site.

A test should check a few things. Each of the four action roles returns its own line1 and line2. Each line-3 role returns its line3. A role outside the tables, such as ApplyButton, returns null from both lookups. For OptionHintLines, the Trim option should give the "on" line 2 when the facts hold it on and the "off" line otherwise. An ordinary option should keep its catalogue lines. An option whose value may be missing should show the missing line 3 only when its value is absent.